A print-settings block whose tolerance field holds "nan" is accepted today: the reader quietly clamps it to 0 and carries on. A tolerance that is not a number is a damaged file, not an edge value. Reading such a block should fail, as it does for a block with no tolerance at all, so that no made-up 0 enters the settings. Finite out-of-range tolerances should still be clamped as before.

Right now the clamp-on-read test lists "nan" next to "40", "10.5", "-3" and "7.5" and expects a tolerance of 0.0 for it. So the number scan hands the settings reader a NaN and the clamp pulls it to the lower bound. That hides damage: a number that can't be read turns into a plausible-looking setting. I could add a NaN check to this reader's clamp, but every other reader that takes doubles would need the same check, and infinity would still get through or be clamped to the top. The better fix is for the shared stream scanner to refuse any field that reads as NaN or infinity, treating it as a failed conversion. This reader then reaches its existing failure path, the same one it takes when the tolerance is missing.

For this file I take "nan" out of the clamp cases. The remaining four keep their expectations: 40 and 10.5 give 10.0, -3 gives 0.0, 7.5 stays 7.5. I add a block whose tolerance is "nan", followed by a valid " 0" remarks line, to the damaged-block list. That test should pin down that the read fails and allocates nothing huge even though the rest of the block is well formed. Other readers that parse doubles probably need the same review.